The editor fuzz target types arbitrary text into the knob labels while the editor never appears on screen, the labels stay hidden, and the input may contain line breaks. No user can reach that state: the editor is on the desktop, a label is visible when it opens for typing, and Return ends a single-line edit. Since every unexpected JUCE assertion now ends a fuzz run, this setup can raise false alarms and waste the fuzzer's finds. The target should drive the labels only as a real session would, so that any failure it reports is a real one.

Right now the target builds one processor and its editor by calling createEditor into a unique_ptr and collects the three control sets, but never adds the editor to the desktop. Each input is checked for size and well-formed UTF-8, then for each label it calls showEditor and expects a text editor back. Until now that went unnoticed because JUCE assertions were only logged. The shared fuzz header now installs a JuceAssertions::Checker that aborts on anything not allowed, with a single exemption for the leak and static reports at exit. That exemption relies on fuzz::ScopedInput knowing when an input is running, so this target's LLVMFuzzerTestOneInput has to hold one, as the other targets do.

To keep JUCE from objecting to a setup no user sees, I'm making the target look like a real session rather than allowing the assertions. The editor is held through EditorTestHelpers::ClientHeldEditor, probably the way a host holds it, and the Window constructor calls addToDesktop and setVisible. controls becomes a default member initialiser declared after editor, so member order still builds it after editor. A window on a headless X display can raise protocol errors, so LLVMFuzzerInitialize calls ignoreXProtocolErrors before JUCE starts. Because the knob shows its label when pointed at, I set the label visible before showEditor. Inputs holding '\n' or '\r' are rejected, because in a single-line label Return ends the edit, so such text can never be typed in.

After this, a seed run should pass without aborting, including the exit reports, and showEditor should still yield a text editor for every label. I still need to check whether setVisible on a label changes layout, and whether ClientHeldEditor needs anything else from the processor.